When the background writer thread cannot be started, EditSoon throws std::system_error after it has already queued the edit. The change then sits with no writer to save it. EditSoon should instead still save the edit, waiting for the disk write itself if necessary, and should not throw.

Today EditSoon takes the state_ lock, loads the unwritten or on-disk document, applies the edit, and moves it into waiting_. Only then does it start writer_ if that thread is not joinable. If std::thread fails with std::system_error, the exception leaves EditSoon. waiting_ already holds the edit, no writer exists to drain it, and the caller sees a throw for an edit that was partly accepted.

I will try to start the writer first, before taking the lock. If that fails, I fall back to the synchronous Edit. Edit probably takes state_ itself, so falling back while holding the lock would deadlock. Starting the thread early also means nothing is queued unless a writer exists. I need to confirm that WriteWaiting copes with waking up while waiting_ is still empty. I also need to check whether writer_ can be touched from several threads, since the joinable check now happens outside the lock. A test should force thread creation to fail and check that EditSoon returns true and the file holds the edit. It should also check that the normal path still defers the write.